The contour-figure tests name their test functions by bare numbers passed through a small helper header: 0, 6, 17. Nobody reading the tests can tell which objective each number is without looking it up. If the catalogue is ever reordered or extended, the numbers could quietly point at different functions and the tests would check the wrong thing. I want these tests, like the rest of the suite, to say which objective they use by name. The helper header should no longer be needed, and every test should keep checking what it checks today.

Right now `FigureRun` takes a `uint8_t code` and stores `Fn(code)` in `s.FunctionCode`. The `PlaneRange` test passes `Fn(0)` twice. The level-line tests build runs with 17 and 6. In the test that restores N and the count, a ternary picks 17 or 6. The test names already say what those numbers mean. "QuadraticFromFilesKeepsQuadC..." uses 17 as the quadratic read from files. The second run that sets `QuadC = 5` uses 6, which the batch-option test also maps to `FunctionId::AxisEllipsoid`. 0 is Rosenbrock. The only tie between a number and its meaning is `Fn` from "code_ids.h", and that is a translation layer I'd rather tests never touch.

The fix is to have `FigureRun` take a `FunctionId` directly and write `FunctionId::Rosenbrock`, `FunctionId::QuadraticFromFiles` and `FunctionId::AxisEllipsoid` at the call sites. Then the include of "code_ids.h" goes. I could keep the byte constructor and add an overload instead. But that leaves the numeric path open and invites new tests to use it. One constructor taking the enum is simpler, and the compiler then rejects stray integers. I also considered looking functions up through `FunctionAtListPosition`. That would just bring back positional meaning under another name, and entries added since the old list have no list position at all.

I need to get the mapping right; a wrong name would silently change what a test covers. I should confirm that 17 really is `QuadraticFromFiles`, probably by checking `Fn` or the catalogue. The test body fits that reading: it fills `Quad.QuadA` and expects `QuadC` to be kept. In the ternary, both branches now have the same enum type, so the conditional needs no cast. The same cleanup is going on elsewhere. The Hessian test loops over `FunctionId` values and labels failures with `Traits(function).key` instead of a number. The main-window test checks list lengths against `FunctionCount` and `MethodCount` rather than hard-coded counts. Other tests that include "code_ids.h" probably need the same treatment, and once nothing uses it the header can probably go.

These tests already pin down the behaviour: the plane range for a huge or NaN start, the optimal-point colour showing up, and N and `EvalCount` coming back after an error. They should pass unchanged. Passing is the check that each name matches the number it replaces. If a mapping were wrong, the `QuadC` or failing-branch assertions would most likely break.